Syncing a database folder gets slower the longer it goes without compaction, because the batches folder keeps one file per save. Noting what a settled folder looks like, and checking at startup whether the folder is still unchanged since then, both build a separate string for every name and for every file's stamp, and the startup check looks each file up by its full name. This work should grow much more cheaply with the number of files. The settled record must keep exactly its present text, so that records written before still match.

Right now `settledListing` walks `m_listedFiles` as pairs of name and covered flag. For each pair it concatenates a fresh line, and for a file the base does not cover it calls `stampText`. That helper stats the full path and returns an optional string made of six `std::to_string` pieces glued together. `unchangedSinceSettled` gets its names from `entryNames(batchesPath())`, which is a vector of strings. It skips dot names and names that `ChangeBatch::parseFileName` rejects, checks `payload->seen` by name, and compares a freshly built stamp string against the noted one. Every step allocates per file, and the batches path is rebuilt for every file.

The listed files are being reshaped elsewhere. There is now one NUL-separated listing text, `m_listing`, from `batchesListing`, plus `ListedFile` records that carry the device index, the sequence, the name's offset and length, and the covered flag. So the settled code should read from those. In `settledListing` I compute the folder once and reserve the output. I append each name through `nameOf(file)` and then either the covered marker or the stamp. Instead of returning a string, the stamp helper appends straight into the caller's text and takes the folder and a `string_view` name. It formats the fields with a single `snprintf` into a stack buffer. When the stat fails, I cut the half-written line back to where it started and skip it, which matches today's behaviour of leaving that file out. The format must stay byte for byte what `to_string` produced: size, mtime seconds and nanoseconds, ctime seconds and nanoseconds, inode, with no padding on the nanoseconds. Otherwise every settled record already on disk would stop matching.

For the startup check I use `batchesListing(false, settled.size())` and walk its NUL-ended names as views. Passing false matters, because this path does not hold the write lock and must not delete temporary files. Hidden names are already dropped by the listing itself. I parse each name once and reuse the parse for `payload->seen.contains(parsed->device, parsed->sequence)`, so the seen set no longer needs a string per file. Its new overload still needs a look. The `noted.find(name)` lookup on a view has to work without building a string, which probably means transparent comparison on that map, and I should confirm it. I keep one reusable `stamp` buffer, clearing it each time, rather than allocating per file. Covered entries skip the stamp entirely, as before. A failed stat still counts as a change.

I could have kept `stampText` and only swapped the name source, but then every file would still cost a string for its stamp. The whole point is that an unchanged folder should cost little more than stats and comparisons. The `listed != noted.size()` count check stays, so a vanished file still counts as a change.

Tests should pin a settled listing whose text is identical to what the old formatter produced. They should show that an untouched folder is recognised as unchanged. Touching, replacing or deleting one uncovered file should give nullopt, and so should adding a new batch. A changed covered file should not matter. Stray non-batch files and dot files, including leftover `.tmp` files, should be ignored and left in place by this check.